The differential test only checks the chase solver against the plain search on random corners drawn from one seed. The corners on which the two readings actually disagreed, found by the agreement tool over seeds 1 to 32, are not kept anywhere. A later change could bring one of those faults back without any test noticing. I want each of those corners to be a fixed regression case, with the answer the plain search gives. When a difference is reported, its text should paste straight into that set of cases. A smaller random sample across a few seeds can stay as a broad check.

Right now the test seeds one `mt19937` with 20261214 and draws corners until 1000 are valid. It runs `compare_on_corner` on each with a budget of 2'000'000 and collects `difference_text` for any disagreement. The file's header says the agreement tool reads thousands of seeds' corners and that a few seeds are sampled here. In fact only one seed is sampled. None of the corners where the agreement tool found the solver and the plain search apart is read again. Those corners are the useful ones. They stand for the distinct faults: a move of the corner the solver never offered, and a result cached across lines where a repetition on another line changes it, as in the ko of seed 2. A random draw from an unrelated seed almost certainly misses them.

I'll write the differing corners into a table. Each row holds the drawn rows (X and O stones, B or W marking the target), the walls, the escape, the reader, the side to move, and whether the target is taken. A comment on each row gives the seed and the corner's number, so it can be traced back to the tool. For each row the test builds the corner from its rows. `drawn_corner` looks like the right builder, though how it maps the B/W target and the reader still needs a look. The test then checks two things. First, `PlainSearch::attacker_wins(to_move)` must equal the recorded answer. Second, `compare_on_corner` must report no differences over every area. A `SCOPED_TRACE` of the rows tells me which corner failed.

The row holds no area, because `compare_on_corner` already reads each corner with every area and either side to play. One fixed corner therefore covers the area that differed as well as the others. Pinning the plain search's answer as well as agreement matters. If both readings drifted to the same wrong answer, agreement alone would pass. Two rows need care: seed 3, corner 953, and seed 31, corner 595. On those the plain search was the one at fault, because it kept results that a repetition on another line changes. Their recorded answer is what the plain search finds when it reads every line to its end. I'll mark those two rows in their comments so nobody "corrects" them to the solver's old output.

For the report to be pasteable, `difference_text` has to print a row in the table's shape. That means walls, escape, reader, side to move, and then kTaken or kOut, ending in a comma. The area moves into the trailing comment, along with what the solver said: taken, out, or nothing when it gave no answer. This also fits the random test's comment, which now points at "the table above". I'll factor collecting difference texts into a small helper so both tests share it.

The random test stays, but as a sample: 100 corners from each of three seeds. The seeds are the old 20261214, plus 2 and 4, which produced differences in the tool. Reading 1000 corners from one seed in a unit test is probably costly in a Debug build. Exhaustive reading belongs to the agreement tool in Release. Several seeds give more variety than one long run. The loop only counts corners that `random_corner` actually yields, as before. The expectation of an empty list and the recorded `compared` count stay.

The header comment needs a rewrite to match. The tool reads a thousand corners of each of 32 seeds, and this file rereads every corner that ever differed plus a small sample. The tests should pin down that every table row is read alike by both readings with the recorded answer, and that the sample finds no difference.